When the window is made larger than the picture, or is uncovered, while the program waits (for a key, say) and presents nothing, the window repaints from the single offscreen target. By then that target holds the frame being drawn, not the picture the user last saw. Usually it has been cleared by the frame step and is half drawn. So the user sees a partial or black picture. The window should show the picture presented last, scaled to fit. The frame in progress must stay intact so drawing can finish.

Today there is one offscreen framebuffer with a colour and a depth renderbuffer of the picture's size. Presenting scales it into the window, and the renderer then keeps drawing into that same target. On an exposed or size-changed window event, PollOsEvent calls PresentScaledTarget if the renderer is drawing offscreen. That re-composes whatever is in the target at that moment. After a FlipScreens the frame step has already cleared it and new drawing may have started, so the repaint shows the wrong picture. This is why a single target cannot serve both jobs: the picture being drawn and the picture last shown need separate storage.

I plan to keep two colour targets that share the depth buffer. The renderer draws into one; presenting keeps the shown picture in that target and switches drawing to the other, which the frame step then clears. A new ShowLastPicture copies the other target into the window, centred on black, and binds the renderer's buffer again. The event handler calls it instead of PresentScaledTarget. It does nothing while the renderer draws straight into the window, or before anything has been shown, which a flag tracks and MakeStorage resets. Copying a single saved picture on each present would also work, but it costs a blit every frame, and swapping targets avoids that. MakeStorage has to allocate, attach and clear both targets, and still restore the clear colour if one of them comes out incomplete. The copy code is worth sharing between presenting and the repaint.

The test should move drawing offscreen by resizing to twice the size, present a red frame, then start a green one and push an EXPOSED event. The window's back buffer must then be red in both corners, and the drawn frame must still hold the green corner with black elsewhere.